German verbs that name their direct object before a prepositional second object, such as "(sich) etw. mit jdm. teilen" or "jdn. gegen etw. impfen", are currently read as a prepositional verb like "teilen mit". When the English side of the same line has no preposition ("to share sth. (with sb.)", read as "share"), the German word ranks behind every other word in that English word's row and drops out of it. It should be read as the plain verb ("sich etw. teilen", "teilen"). Lines whose English keeps a preposition ("to take sth. for sth.") should stay as they are.

Right now every trans line goes through withoutSharedArticles before anything else: in parseTransEntry, in the main loop of germanSourcesFromTrans, and again where that function re-reads raw lines after normaliseCharacters. Nothing at that stage treats the object-then-preposition-then-object form on the German side differently. So "etw. mit jdm. teilen" ends up read the same way as "zu etw. raten", which means a verb-plus-preposition. For "raten zu" that reading is correct, because the only object takes the preposition. For "teilen" it is wrong, because the verb takes its first object directly and the preposition only adds a second object. The English side shows this: "to share sth. (with sb.)" cleans to "share", and "teilen mit" cannot compete with bare verbs in share's row.

I'll add a preprocessing step that runs before withoutSharedArticles at all three call sites. That keeps the three readings consistent; if only one of them were changed, the sources and the parsed entries would disagree. The alternative is to teach cleanTransSynonym or the ranking about this form, but cleanTransSynonym works on one synonym with no view of the other side of the line. This decision depends on the English words, so it belongs at line level, next to withoutSharedArticles.

The German test is one anchored regular expression. It allows an optional "(sich) " or "sich ", then an object abbreviation (etw., jdn., jdm., possibly slashed with a second one), then a preposition from a fixed list, then another object, and then a lowercase verb that is followed either by the end or by a bracket opener. Requiring the verb to be last keeps out longer phrases. Only the first section of the German side is looked at, split at top level on "; ". If no synonym matches, the line comes back unchanged, so the cost for ordinary lines stays low. There is also a cheap check before that: the line must contain " :: " and ". ".

The English check uses englishSynonymsOf on the first English section. Each synonym is cleaned with cleanTransSynonym(raw, true), and I look for any word after the first one that is in a set of English prepositions. If one is found, the English verb keeps its preposition, and the German must keep it too ("halten für", "abhalten von"), so the whole line is left alone. I test words after the first only so that a leading word is never counted. If every English synonym cleans to empty, there is nothing to compare against, so the line is also left unchanged.

The rewrite deletes the span from the preposition through the second object and keeps the first capture. It has to respect any leading blank a synonym has after the "; " split. So I skip whitespace before the offset, because the match was made on the trimmed text. After that I rejoin with "; " and append the rest of the original line from the end of the first German section onward. This relies on firstSection returning a prefix of the line. Synonyms that don't match are passed through as they are.

Tests should check the following. "(sich) etw. mit jdm. teilen :: to share sth. (with sb.)" should become "(sich) etw. teilen" and the entry should rank with "share". "jdn. gegen etw. impfen" should come back as a plain verb. "etw. für etw. halten :: to take sth. for sth." should be unchanged. "zu etw. raten" should be unchanged, since it has no leading object. A multi-synonym German section should have only the matching synonym rewritten, with spacing and the later sections kept intact.